Several chart test files each carry their own private copies of the same small helpers. These build a draw history, run a registered chart window over it, join a row's cell texts, and find the single marked cell in a block. The copies have drifted. One history helper starts labels at 101 instead of 1. The chart helpers look up the tool in different ways, and some fix the window name inside the helper. The test files should use one common set of these helpers, so a fix or extension lands everywhere and each test reads the same way.

This file defines its own chart(window, data) in an anonymous namespace. It finds the tool through toolRegistry(), uses EXPECT_NE to flag a missing one, and then dereferences the result anyway. The file also has history(), which labels draws from 1; rowTexts(), which joins a row's cell texts with blanks; and markedCol(). markedCol() returns the one non-empty cell of a block. It checks that every empty cell has back colour 0, that there is no second mark, and that the mark has the expected colour. Near-identical copies exist in other test files, with small differences: one history starts at label 101, and one chart throws a logic_error when the tool is missing.

I'll drop these local copies and pull in the common versions from the test::chartcells header with using-declarations, so the test bodies keep calling chart, history, rowTexts and markedCol unchanged. The shared helpers have to cover every caller. history takes an optional first label, so the cold/warm/hot tests can pass 101 explicitly. chart takes the window name, so files that fixed it inside the helper need a named constant instead. coloured() stays local because it is specific to this file. The shared markedCol has to keep exactly the current checks: back colour 0 on empty cells, no second mark, and the mark's colour. It also has to keep returning -1 when no cell is marked, because marksPerColumn in another file counts on that.

The existing tests are the check here. They should pass unchanged with the shared helpers, and the label-101 cases should still produce the same rows.